The command-line help for the `info` and `telemetry` commands does not say which telemetry layouts a recording can be read from. It also does not say that telemetry can come from a sidecar file beside the recording. Users need to know this to work out why a recording shows telemetry or not.

The help text in kCommands says that `info` gives "a summary of its telemetry track". The `telemetry` entry lists every sample with its index and time offset. Neither says where those samples come from. The telemetry sources now cover several layouts. Some are inside the file: tlmd, gpmf, freegps, mp4-nmea and text-track. Others are NMEA and GPX sidecars beside the recording. A user looking at telemetry.source in the JSON has nothing in the help to read it against. I'm extending the `info` description to name the field and its possible values, and pointing to docs/telemetry-sources.md rather than explaining each layout inline. I'm adding one clause to `telemetry` saying the samples come from whichever layout the camera wrote, in the file or beside it.

The value names have to match exactly what the sources report. I still need to check each source's name string against this list. I also need to confirm that docs/telemetry-sources.md exists. Alongside this, the sidecar lookup now tries only the lower-case and capital suffix rather than any case. That is probably worth a line in that document, but it is not needed in the help. A help-text test should check that the listed names match the registered sources.